The page checks on real scores and on the engraved fixtures are too lenient. A document passes even when importing or formatting it produces messages the user would see, such as a bracket that has lost its end and is not drawn. Only internal problem reports of level 3 or 4, and voices out of step, are caught today. Every report or message from import, formatting or drawing should fail the document. The one exception is the expected Systems dialog exchange that the script answers for documents without systems or pages. Otherwise real problems slip through unnoticed.

Today `check_page_reports` turns a report into a fault only when its text mentions a different number of beats or barlines before the page, or when its level is 3 or more. Level-1 and level-2 reports fall through silently, and level 2 is the level of messages the user is shown. The page checker is changing so that every report becomes a fault. Level 2 gets the new rule "alert", and levels 1, 3 and 4 share "report". The beats texts still take precedence. Its own test now expects four faults, with the bracket message as an "alert".

That breaks this file's callers as they stand. The real-score test and `EngravedFixture` both hand `take_reports()` straight to the checker. A MusicXML file without systems or pages legitimately raises the Systems dialog's message and its confirming question. That exchange would now fail every such document. I need one predicate to recognise it. It matches level 2 plus a text starting with "The MusicXML has " and containing "must be determined", or a text starting with "This rounds to ". I apply it with `std::erase_if` on the reports in both places before checking. Matching on text is fragile, but the reports carry only level and text, so nothing sturdier is available here.

The alerts collected from the script need the same care. `take_alerts` currently records every shown text as a level-2 report. Under the new rule that would include dialogs that are not alerts at all, such as the Systems dialog itself. So I look up `platform_dialog_spec(shown.id)`, which means including the dialogs header. I keep only dialogs whose `alert` is not `ALERT_NONE`, and I skip a null spec. I also drop the systems exchange with the same predicate. The comment on the real-score test should say that import and formatting messages now count too. The checker's own test pins down the level-to-rule mapping for levels 2, 3 and 4.